When the scanner stops a scan on its own, for example because a cover was opened or paper jammed, the user gets no clear explanation. The same happens if the session reports the scan as cancelled without anyone pressing "Отмена". The user should be told that the scanner itself interrupted the scan, that no image was received, and that they should check the device and try again.

TwainAcquire runs session->Scan inside RunScannerWork and passes in the shared cancel flag. It then copies outcome.Error into result.Error whenever the outcome is anything but Done. A Cancelled outcome can come from two places: the user pressed "Отмена", which sets cancel, or the device aborted on its own. In the second case whatever outcome.Error holds is shown, probably an empty or generic string. The user is left thinking nothing went wrong, or that they cancelled the scan themselves.

I can tell the two cases apart without touching the backend. The cancel flag is only true when the user asked to cancel, so Cancelled with cancel still false means the device stopped the scan. I add a fixed Russian message next to kNoScanner and return it in that case, before the generic non-Done branch. A user-initiated cancel still falls through to the existing path unchanged. A test should use a fake backend that returns Cancelled without setting the flag and expect the new message. It should also check that a cancel the user requested keeps its current behaviour.